Reading a CSV file with an encoding name ICU does not recognise throws a plain std::invalid_argument, while a file that is not valid in the chosen encoding throws a platform::Error with an ad hoc "CSV"/EILSEQ pair. Callers should get one consistent, typed error for both cases, with the underlying ICU failure still available.

Right now openConverter throws std::invalid_argument with kUnknownEncoding plus the name when ucnv_open fails, and readTextFile throws platform::Error with the bare domain string "CSV" and errno EILSEQ when conversion yields nothing. A caller that wants to tell these cases apart has to catch two unrelated exception types, and has to compare a string domain and a POSIX code that says nothing specific about CSV. Elsewhere writer errors are moving to enum codes grouped in headers such as WriterErrors.h, so I give the CSV reader its own enum with unknownEncoding and notInEncoding cases and throw platform::Error built from those.

For the unknown encoding I keep the ICU status as an underlying error, using kICUErrorDomain, the numeric UErrorCode and u_errorName, so the cause isn't lost. The user-facing message texts stay the same. I still need to check that any catch of std::invalid_argument upstream moves to platform::Error. Tests should pin the domain and code for a bogus encoding name and for bytes invalid in the chosen encoding, plus the nested ICU error's domain.